Across the code base, include blocks are not sorted: "testing/toolkit_hooks.h" sits among the toolkit headers, and app, core and settings headers are interleaved. Some lines run past the column limit, and calls and switch cases are laid out by hand. The sources should be brought to the project's standard clang-format style, so that diffs stay small and reviews don't get stuck on whitespace. The reformatting must not change behaviour.

In this file, the benchmark's Run() times five delete scenarios through TimeCommand. Each call takes a label, an int (1, 0, kRows / 2, 0, -1), a lambda that picks rows, and DeleteSelected or DeleteAll. The include list has "testing/toolkit_hooks.h" sorted after "toolkit/resources.h". Alphabetically it belongs right after "settings/program.h". The other files show the same kind of disorder, plus long lines and one-line switch cases. Running the formatter fixes all of it in one pass and is more consistent than fixing things by hand. It sorts includes, wraps past the column limit, and puts each case body on its own line.

Because the lambda is not the last argument, the formatter breaks every TimeCommand call right after the open parenthesis and indents the arguments on the next line. It does this even for calls that would fit on one line. That looks odd, but I'll accept it and not hand-tune. Changing the argument order would go beyond formatting. Nothing here changes logic: the labels, numbers and lambdas all stay the same. The include reorder is probably harmless only if no header depends on another being included before it, so the build needs to pass to show that. No new test is needed. The existing tests and this benchmark should build and behave exactly as before.